Two test files each define their own copy of the factory-built borderless test dialog and the control-record helper. The copies have already drifted: one paints the skin picture and captures control backgrounds, the other does not. There should be one shared definition so every factory test builds and paints its dialog the same way, like the main dialog.

This test file defines, in its anonymous namespace, a FactoryDialog whose ApplyControlRecords releases fonts and controls, runs CreateLayoutControls and then OnControlsCreated. It also defines a ChildIds helper and a free MakeCtrl that builds a 40 x 20 record at "5,5". Another test file has nearly the same class, with a DrawBackground override added, plus MakeCtrl as a static fixture member. I want one version in the shared test utility, declared in its header and defined in its source. It should keep the DrawBackground override, which paints DrawProperties and then CaptureControlBackgrounds. That means the header needs to include the dialogs header, and the source needs the control factory header.

Here I only delete the local copies, and the tests pick up the shared ones through the utility header, which the file probably already includes for ScopedDataRoot and SaveImage. Dropping the local copies matters. If a local FactoryDialog or MakeCtrl stayed, it would clash or be ambiguous with the shared one. The one behaviour change for these tests is that background painting now also happens. I need to check that the task-list tests still pass with it and with ChildIds left unchanged.